Message-table text reaches Qt widgets through several hand-written helpers: a private `Text` in the main frame, `FromText` and an inline conversion in the tip dialog, and copies in the tests. Some decode with `QString::fromStdString` and others with `QString::fromUtf8`. Dropped file paths are turned into native strings differently from the rest of the dialogs. All UI code and tests should turn message ids and native paths into Qt strings, and back, through one shared conversion. Then captions, status text, tooltips and test expectations stay consistent, and a fix to the conversion lands everywhere at once.

The main frame keeps its own anonymous-namespace `Text(EMessageId)`. It copies the `string_view` from `CMessageTable::Text` into a `std::string` and hands it to `QString::fromStdString`. `MakeAction` does the same directly for `CMessageTable::Prompt` and `CMessageTable::Tooltip` when it sets the status tip and tooltip. `LocalPaths` turns each dropped URL into a native path with `QFile::encodeName(...).toStdString()`. The tip dialog has its own `FromText` over `QString::fromUtf8`, and it builds the heading inline. The test files each carry one more `Text` helper, and they disagree: one uses `fromStdString`, the other `fromUtf8` with an explicit size. The options and progress dialogs already go through `CQtText::FromText(CMessageTable::Format(...))`. So the project has a shared home for Qt/text conversion, but half the callers bypass it.

The real problem is duplication, not a visible bug today. Every copy encodes an assumption about how message-table bytes map to `QString`, and how a `QString` path maps back to bytes for the document. If the message table or path handling ever changes, say to non-UTF-8 native paths or to formatting with arguments, each copy has to be found and fixed separately. The tests would keep passing against their own private decoding rather than against what the UI actually shows.

I want `CQtText` to own both directions. One entry, `CQtText::Message(id, args)`, goes from an id (optionally with format arguments) to a `QString`. `CQtText::FromText` handles raw strings, and `CQtText::ToPath` turns a `QString` into a native path. I considered simply promoting the main frame's `Text` helper to a header. But the dialogs already depend on `CQtText`, and a second utility would split the conversions again. With `Message` in place, the frame's `Text` goes away, and so do the `FromText`/inline heading code in the tip dialog, both test helpers, and the `FromText(Format(...))` chains in the options and progress dialogs. The app's `SetUpApplication` sets its name the same way. `MakeAction` still needs the prompt and tooltip strings rather than formatted text, so it uses `CQtText::FromText` on them. The `<QFile>` include in the frame and the `MessageTable` includes elsewhere become unnecessary once nothing calls them directly.

There are edge cases to check. `Message` probably formats through `CMessageTable::Format`, while the frame used plain `Text`. For `MainCaption`, `HelpModeMessage`, `ToolsExplorerMenu`, `BusyRefusal` and `TipHeading`, I need to confirm the texts contain nothing a formatter would rewrite. The tooltip fallback still relies on an empty tooltip producing an empty `QString`, so `FromText` must keep empty input empty. For paths, `ToPath` should preserve what `QFile::encodeName` produced, which is the local 8-bit/filesystem encoding. Otherwise dropped files with non-ASCII names could reach `AddDroppedPaths` differently than before. I still need to read `ToPath` to be sure it matches.

Beyond the frame, `QtText.h` needs `Message` (with an optional argument list) and `ToPath` if they are not already there. The tip dialog, options dialog, progress dialog, app setup and the two test files switch over. One test line for the Tools menu gets rewrapped while I am in there. Any other file with a private message-to-`QString` helper probably deserves the same treatment, and a search for `fromStdString` and `CMessageTable::Text` in UI code should find them.

The tests should compare against `CQtText::Message`, not a local decoder. Then the drop-while-busy test pins the status bar to the refusal text from the shared path, and the missing-tips test pins the label to `TipsFileMissing`. The menu-order test still checks "File Manager" on non-Windows. A test that drops a local file whose name has non-ASCII characters and checks the path that reaches the document would pin `ToPath`'s behaviour.